Importing a special-population DRIs file does not follow the rules the other user-file imports are moving to. The file is opened and read whole with no shared checks, and bytes that are not text reach the JSON parser unchecked. When an import fails partway, the output can still hold the amendments read before the fault. The duplicate-age check compares each amendment with every earlier one, so a large file gets slow. The parsing can also only be reached through a path on disk. Reading should be checked the same way as the other user files. A failed import should leave nothing behind, large files should stay fast, and parsing should work directly on bytes in memory.

Today readSpecialDrisFile opens the path with QFile and reports its own "无法读取文件" message if that fails. It feeds readAll() straight into QJsonDocument::fromJson, and every validation failure goes through a bad lambda that puts the file name in front of the reason. That lambda does not reset out. Amendments already appended to out.amendments therefore stay there when a later one is rejected, and a caller that looks at out after a failure sees half a file.

The other importers (the dish library, the CSV preview, the group profile, the plan file) are switching to a shared userfile::read with a Kind, plus userfile::jsonTextProblem to check JSON text before parsing. I want this reader on the same path with Kind::Dris, so the missing-file, unreadable-file and other read faults behave and read the same way everywhere. I will split the work in two. readSpecialDrisFile does the file reading and wraps any parse failure as "文件 %1 不是可导入的特殊人群DRIs数据：…" with the native path. A new parseSpecialDris takes a QByteArray and does all the validation, and it needs a declaration in the header. A fault from userfile::read is returned as it is, since it presumably names the file already; I should confirm that before relying on it. The parser's bad lambda clears out before it returns, so every failure leaves an empty result.

The duplicate check is quadratic: each new amendment scans all of out.amendments. Only amendments with the same kind, element and sex can clash, so I group them in a QHash keyed on those three strings. I join them with U+001F so that different splits of the same characters cannot produce the same key. Inside each group, a std::map goes from yearFir to yearLast. The ranges stored there never overlap, because an overlap is rejected before anything is inserted, and the invalid-age-range check runs before this step. With sorted, non-overlapping ranges, only two candidates matter: the entry at lower_bound(a.yearFir) and the one before it. An earlier entry that ends after a starts would also have to overlap the entry just before a. A later entry that starts before a ends would be preceded by next, which then also starts inside a. That makes each insertion logarithmic. I considered sorting everything first and scanning once, but that would change which amendment gets reported as "与前面的修订重复". Checking as I go keeps the report on the first offending item, so the messages stay as they are.

That argument leans on what ageRangesOverlap treats as an overlap, closed or half-open ends in particular, and I still need to read it to be sure the neighbour-only shortcut matches the old result for ranges that only touch. Two amendments with the same yearFir land on the same lower_bound entry and are caught as overlapping next. emplace would silently do nothing for a repeated key, but that key has already been rejected by then.

Tests should run parseSpecialDris on byte strings. They should cover overlaps in the same group, including identical starts, a range that fits inside an earlier one, and one that reaches back over the previous entry. They should check that the same ranges with a different sex, element or kind are accepted, and that touching boundaries give the same verdict as before. After any rejection out.amendments must be empty. Non-JSON or non-text bytes should fail before parsing. Through readSpecialDrisFile, a missing file should give the userfile message, and a bad file should give the message that names the path.